The test binary's allocation counter replaces only the plain scalar operator new and two forms of operator delete. Array and nothrow allocations, and their releases, still go through the default or sanitizer-supplied operators. A pointer from one family can then reach a release from the other, which sanitizers report as a mismatch. Every plain allocation form should go through the same counted, malloc-backed path and be released with free.

Right now the only replaced operator new is the scalar throwing one. It counts when GCounting is set and takes memory from malloc. The matching delete and sized delete release with free. Everything else stays with the implementation: new[], the nothrow news, delete[] in both forms, and the nothrow deletes. Under a sanitizer those defaults are the sanitizer's own operators. A library or the standard library may allocate through one form and free through another; the default delete[], for example, may forward to our delete. Then memory from the sanitizer's allocator lands in free, or malloc'd memory lands in the sanitizer's delete, and the run fails with an allocation mismatch. Array and nothrow allocations also escape the count.

The fix is to replace every plain form so that all of them share one allocator. I am pulling the counting and the malloc call into a noexcept helper in an anonymous namespace, CountedAllocation. Scalar new throws bad_alloc when the helper returns null. new[] forwards to the scalar new, so it counts once and throws the same way. The nothrow forms call the helper directly and return null on failure, which counts them exactly once. Every delete, whether array, sized or nothrow, simply frees. The zero-size case stays as it is, mapped to one byte. I am leaving the aligned forms out, since the scope here is the plain forms; whether they need the same treatment still needs a look. A test should show that each form is counted once while counting is on, and that a sanitizer run reports no mismatch.